Chart windows currently lay and score their own chart when constructed, from the koyomi, kind, method, tables and names they are given. The main window should lay each chart itself and hand the window a finished chart, which the window only paints. This matters most for the sample chart that sizes the four-chart layout.

In placeForFourCharts the main window builds a throwaway hour-chart TBanF to measure its layout. Today it passes the raw inputs: m_koyomi, KindHour, the method from engineOptions(), an empty NumberTables, m_constData, and two empty strings for title and moment. TBanF's constructor is changing. It will take an already laid chart, a title, the entered CivilTime and the display settings. So this call has to lay the chart first, using layChart with KindHour and the same method. The sample only needs geometry, so I pass nullptr for the tables and &m_constData for the names, rather than inventing default tables. The empty title stays, and a default CivilTime{} stands in for the moment. An empty title makes the caption "BanF", and the header says a "BanF" window never writes its moment back, so the placeholder moment should be harmless.

The help window header has also moved from shell/tools to shell/common, so that include path changes too. A test should check that the sample still lays out and that the four-chart placement comes out with sensible sizes. The window tests already build TBanF through layChart with tables and names.